When the rates link on the keyboard is clicked, a browser page opens, but the probe state reveals nothing about it. Tests and diagnostics can't confirm that the link actually opened a page. The published probe state should report how many pages the rates link has opened.

Today CKeyBoard::OnTextLinkClick handles only the rates link. It returns early for any other index and also when mainWindow is null. Otherwise it builds the "feilv/" address from WebBase() and hands it to AfxShellExecute. PublishProbeState writes connectTime, rating and hang-up flags, and the report worker status, but it has no field for this action. So the external effect can only be checked by watching for a browser. I'll keep a plain int counter member, starting at zero, that exists only for the probe. I'll increment it right before the shell call, after both early-return guards, so clicks on other links and clicks with no main window don't count.

A count is better than a boolean because it shows repeated clicks. It counts attempts, not confirmed browser launches, since the AfxShellExecute result isn't checked. Then PublishProbeState writes it as "pagesOpened" beside hangUpWaiting. A test should click the rates link and expect the count to go up by one. It should also check that other link indices leave the count unchanged.